The command-line options are parsed unevenly. Each option that takes a value has its own reading code, so it is hard to tell whether all of them accept both "--opt VALUE" and "--opt=VALUE", or refuse an empty value: for example "history --plot=" and "compare --fail-if-slower=" must be usage errors. A flag given a value, such as "--json=yes", should fail clearly with "--json takes no value". An option given with a command it does not belong to should fail with a message saying which command it goes with. These rules must hold for every option, including ones added later.

Today the parser in CliOptions has a hand-written reader for each value: parseFile for --prometheus, parseRepeat for --repeat and parsePercent for --fail-if-slower, each with its own error text. Spelling, the "=" form, a missing value and which command an option belongs to are probably also checked in several places. The existing tests list single cases, such as "--prometheus" with nothing after it or an empty "--prometheus=". They cover only the options someone remembered to write a case for.

I am moving the options into one table that the parser walks, with an entry per option. An entry has a name, an optional alias, a value placeholder such as N, FILE or PCT, the commands it goes with, and an apply function. One reader, readOption, then handles every option the same way. A bare spelling of a flag applies it. A bare spelling of an option with a value takes the next argument, or throws "needs a value" if there is none. "spelling=" on a flag throws "takes no value". "spelling=text" passes the text on. An argument that only starts with a spelling but has no "=" next is skipped, so a longer name is not read by mistake. Usage probably comes from the same table now, which is why it returns std::string.

Since the table is the single source of truth, the tests should loop over it instead of listing options by hand. Then a new entry is tested without anyone having to remember to add a case. I need a sample value for each placeholder, and sampleOf maps N, FILE and PCT. If a new placeholder has no sample, the test fails with an assertion instead of skipping that option quietly. A test that only loops could pass with nothing in it if the table lost entries, so each test also checks that the options I know of were reached: --repeat, --prometheus, --plot and --fail-if-slower for values, and --json, --no-save, --help, -h and --version for flags.

For options with values, every command the option goes with must accept both forms, and the two results must be equal. The parsed result must also differ from the bare command, or the value was never read. Comparing whole results needs a defaulted operator== on CliOptions. A separate "--opt" at the end must throw. A measurement is tried both as the default, with no words, and as "cores" alone, because both reach the Measure command. A small operator+ on string vectors keeps the argument lists readable.

For flags, both name and alias with "=x" must throw, with exactly "<spelling> takes no value". Entries without apply are skipped; they are probably usage-only lines. The third test gives each option, with a sample value if it takes one, after each command it does not go with. It expects an invalid_argument whose message starts with "<name> goes with ". I check only that start, since the end of the message depends on the option's set of commands.

The reject list gains "history --plot=" and "compare --fail-if-slower=", so an empty joined value is still refused once parsing goes through apply. The process test should also check that "--json=yes" exits with status 2 and prints "--json takes no value" on stderr, so the message reaches the user and not only the parser.